When the Velmora SDK is built as a shared library, programs that use the widget integration settings fail to link. The channel, availability-mode, availability-state and reply-expectation enumerations, their text conversions, the navigation, voice, business-hours, holiday and availability types, and their JSON coding are declared in the public header but never marked as part of the library's exported interface. The library's public API should be usable from a shared build exactly as from a static one, matching the other public headers. Embedding apps and platform bindings depend on this.

This header declares the widget integration configuration. There are four enumerations, VelmoraWidgetChannel, VelmoraWidgetAvailabilityMode, VelmoraWidgetAvailabilityState and VelmoraWidgetReplyExpectationSource. Each has a rawValue overload, a FromRawValue parser and a decodeJSON specialization. Beside them are plain structs for navigation, voice settings, business-hours windows, holidays, the availability snapshot, its message keys and the availability itself. There is also an encodeJSON overload for the voice settings and decodeJSON specializations for voice settings, navigation and availability. Every one of these is a bare declaration with no visibility annotation.

That is fine for a static library, but not for a shared one. The functions are defined inside the library. In a shared build they are probably not exported, either because symbols are hidden by default or because Windows needs explicit dllexport/dllimport. A consumer that calls rawValue(VelmoraWidgetChannel) or decodeJSON<VelmoraWidgetAvailability> then gets an unresolved symbol at link time. The same thing is being handled across the other public headers: the color mode, platform and experience, errors and outbox. So this header should follow the same convention and use the VELMORA_SDK_EXPORT macro from velmora/export.hpp, which it has to include.

The build could export everything wholesale instead, through a module definition file, an export-all-symbols build setting, or default visibility. I prefer explicit annotation. It works the same way on every toolchain, it keeps the exported surface equal to what the headers declare, and it matches what the sibling headers now do. Mixing styles would make any gap harder to spot.

Placement needs care. Free functions take the macro before the return type. For the explicit decodeJSON specializations it has to sit after template<> and before the return type. For the structs I put it between struct and the name, so their member functions are exported along with the type. Hidden friend functions are not covered by a class-level export; in the experience and error headers the friend operator== gets its own annotation. So the struct bodies here still need a look for any friends that need the same treatment. The enumerations themselves need nothing, because they generate no symbols. The noexcept and std::optional return types do not change where the macro goes. The macro probably expands to nothing in a static build, so that configuration should keep compiling unchanged, but that is worth confirming in export.hpp.

Some lines get longer than before, so a few declarations wrap differently. The formatting should stay consistent with the other headers. I also need to check that every decodeJSON specialization in this header has the annotation where consumers need it. A specialization left without it would fail in the same way as before. Beyond this file, any other public header that declares out-of-line functions or types probably needs the same pass. The build also has to define the exporting form of the macro when compiling the library itself.

A test should build the SDK as a shared library and link a small consumer against it. For each of the four enumerations, that consumer should call rawValue, the FromRawValue parser and decodeJSON. It should also encode and decode VelmoraWidgetVoiceSettings and decode VelmoraWidgetNavigation and VelmoraWidgetAvailability. The test pins down that each of these resolves at link time and round-trips a known value, such as "live-chat" or "business-hours". Running the same test against the static build confirms nothing regressed there.